A title whose position lies far outside the picture, such as 1e300, -1e300 or the limits of a 32-bit int, should draw nothing and should not fail. Today the text drawing adds positions and widths as plain ints, and these sums can overflow; the sanitizer build would report that. Callers are now held to the dialog's ranges, but the text effect should still cope with whatever position it is given.

The title drawing turns the percentage position into a pixel origin and then adds the block's width, each line's offset and the shadow size. A value of 1e300 arrives there as the largest int, so sums such as x + width overflow. That is undefined behaviour, and clipping that depends on it may not skip the block. Clamping only in the caller (the slide's title positions are now held to 0–100) is not enough: the effect is reached from other places too, and it should be correct by itself. I want to work out the origin in a wide type and cap it at a coordinate magnitude that is far off the picture but still leaves headroom, about 2^40 before the final narrowing. Then every later sum stays in range, and anything off the picture is simply clipped.

The test should loop over ±1e300 and both int limits, with shadow sizes 0, 1 and 3 because the shadow adds its own offsets, and with more than one line. It should check that no ink lands on the picture. It should also pin that TitleOrigin for ±1e300 gives ClampCoordinate(±2^40), so that the cap cannot drift quietly.